The plane-state Mohr circle window has no way to save its figure to a file, while other figure windows are getting a "save figure" action. Users want to save the Mohr circle as it appears on screen, including the principal-stress construction when it is showing, so they can reuse it in reports.

Today MohrWindow::Paint does everything in one pass. It consumes principalPending_, records whether it drew the construction in lastPaintDrewPrincipal_, and then draws the circle onto the canvas. A saver needs a callback that redraws the figure onto its own canvas. Calling Paint for that would clear principalPending_ and overwrite lastPaintDrewPrincipal_, which changes what the next on-screen paint shows. So I am splitting the drawing into a const Draw(canvas, principal). Paint keeps the bookkeeping and hands the flag to Draw. The saver's callback calls Draw with lastPaintDrewPrincipal_, so the saved file matches what is on view, construction and all. When there is no state yet, Draw still shows the no-calculation message.

The header gets the figure_saver include, a saver_ member, a FigureSaver() accessor for tests, and the private Draw. In the constructor I put the saver's button next to the other two and give it a place in the tab order after principalButton_. Tests should check two things. Saving right after the principal click includes the construction. Saving does not change lastPaintDrewPrincipal_ or how the window paints next. The PNG and SVG output should also be checked for validity.